The virtual card's firmware update cannot yet mimic a card that answers an update start as if it were updateOver, so host code cannot be tested against it. The header also does not say that, once an image is confirmed, updateOver keeps being confirmed until the next start. Both should be covered, so host retry and confirmation handling can be checked.

Today FirmwareWrite::Start takes only the refusal status, CardFaults::Status&, and the handler passes it faults.refuseUpdateStart. To make a start be answered with an updateOver reply, with no write begun, Start needs a second fault. I'll pass the whole CardFaults, the way Block already takes it, instead of adding a second Status parameter. That keeps the signature stable if more start faults come later. The declaration in the header has to change to match. The order matters. Argument checks come first, then the refusal, then the confirm-at-start fault. All three return before started_, erased_ or completed_ change, so an earlier write, finished or not, stays as it was.

Separately, the comment on Completed() should say that updateOver stays confirmed until the next start, because the host repeats updateOver while the card is busy. Tests should pin three things. A repeated updateOver still answers confirmed and leaves the image unchanged. A new start resets this, so updateOver then answers not confirmed. And a start hit by the fault begins no write.